Several source and test files don't match what the project's formatter produces. The mismatches include hand-aligned trailing comments, adjacent string literals written on one line, and calls wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes a formatting check fail. Bring these files in line with the formatter's output without changing any behaviour or any test expectation.

The memory-table tests write keys such as "A\x01" "B" as two adjacent literals on one line. The bookmark-counter expectation is wrapped by hand after the lambda. The formatter disagrees with both. It puts each adjacent literal piece on its own line and breaks the surrounding call arguments to fit. It joins the ExpectError call and its message onto one line. The same kind of drift shows up elsewhere: comment alignment in the MemTable header and the date tests, and call wrapping in the variant, text-helper, structure-check and window tests. So I am treating this as one formatting pass across those files.

The split literals are the delicate part. They are separate on purpose. Written as one literal, "A\x01B" would let the hex escape run on into the B, and the key bytes would change. So I keep every literal split exactly where it is now and only let the formatter move the pieces onto separate lines. I don't merge or rewrite any of them. The same care applies to "In\xED" "cio", "a\xE4\xB8\xAD" "b" and "1\xA0" "234,5" in the other tests. I also leave the error message texts and the shell command string exactly as they are, including the part built around the TARVELO_CLI_PATH macro, so the command passed to the shell stays identical.

Since nothing but whitespace and line breaks moves, no new test is needed. The existing tests should pass exactly as before. That matters most for the FindKey cases that tell the control-character key apart from "AB". After the pass, the formatter should report no further changes on these files.